Today the web process cannot build any hidden division until the whole page text has arrived as one file, sent after the divisions. A division whose display changes before then is only queued, so a long page written in parts stays partly unusable: early content cannot be shown, and keyboard access to pictures waits for the end. Each part of the page should bring the page text it covers, so its divisions can be built as soon as the part arrives. A part whose divisions fall outside its text should be rejected whole.

Right now DeferredDivisions keeps one text_ for the whole document. Expect and ExpectMore record only offset and length per division, and Adopt later checks every waiting division against that text, forgetting all of them if one lies outside. Until Adopt runs, TextOf throws "the page text has not come yet", and BuildIfWaiting queues elements in buildOnArrival_ for Adopt to replay. The real cause of the delay is that the text is a single file tied to the end of the page, not to the part that announced the divisions.

I want each part to carry its own stretch of page text, a mapped file plus the offset in the whole page where that stretch starts. Expect and ExpectMore will take the text and offset along with the divisions, and each Content will hold a shared_ptr to its piece and that piece's offset. TextOf then subtracts the piece's offset and asks that piece for the part. Because every division holds its own reference, earlier parts' text stays alive as long as their divisions wait, and no shared text_ is needed. With text always present, Adopt, buildOnArrival_ and the "not come yet" failure all go away, and BuildIfWaiting can build at once.

Checking should happen before anything is taken. In ExpectMore I check every division first: one whose offset lies before the piece's offset fails outright, and the rest go through Part, which throws when the range is outside. Only after all pass do I clear the index and add them. That gives the "takes none of them" promise for ExpectMore. Expect still calls Forget first, so a bad first part leaves nothing waiting. The lower-bound check matters because the subtraction is unsigned.

Elsewhere, the message for kWritePage and kMorePage needs a second file and the page text offset in its payload. The web process reads file index 1 and the offset, the sender's Send takes a second descriptor, and every caller of Adopt needs a look. Tests should pin down that a division before the offset is rejected, that one running past the piece's end rejects the whole batch, that divisions from two parts read from their own pieces, and that BuildIfWaiting builds immediately.